The hostile-document figures measure time and peak memory for decoders and fonts gone wrong, but not for a text renderer a hostile font has taken over. Such a renderer can hand back texts that each claim the whole pixel area as one huge picture, and we have no number showing what that costs the caller. I want one more row in those figures: a large window with many such texts, run through the real `zub render`, showing time, peak memory beyond the window's own buffers, and the one-line reason the texts were refused.

Today `measure` forks through `start_quietly`, which changes into the run's directory, sends standard output to /dev/null and stderr to a file, and execs the command. It waits with `wait4`, takes wall time and `ru_maxrss` as peak memory, and scans the stderr file for the first line containing "not drawn" or "font" to fill `said`. `hostile_figures` loops over its hostile documents, prints each row and records its figure with the document's own pixel memory subtracted. Nothing in it can make a stage misbehave, because every run uses the real composer.

The tests' taken composer does the real work of every stage except the one named in its order, where it does the attack instead. For this run the stage is "texts" and the attack is "claims-the-whole-area-for-every-text": every entry says drawn, 16383 wide, 8192 high with a 16384-byte pitch. That comes to 128 MiB of rows per text, and each entry alone fits the hand-back. The caller is supposed to refuse the whole hand-back once the document's budget of covered pixels is passed, before painting any of it. The figure should show that this refusal stays cheap.

The composer reads its order from /tmp/zub-taken- followed by its caller's pid, or from zub-taken-order in its working directory. The caller here is the `zub` process, so its pid is the forked child's. I give `start_quietly` and `measure` an optional `taken` string. When it is given, the child writes the order under its own `getpid()` before it changes directory and execs, so the order is in place before `zub` can start its composer. The parent removes that file after `wait4` whatever the wait returned. That means storing the result first and only then bailing out, or a failed wait would leave a stale order behind for a later process that gets the same pid. The defaults are empty, so the existing callers behave as before.

For `zub` to start the taken composer, I set up a "taken" directory beside the others. It holds a copy of `tools/zub`, a `zub-compose` symlink to `ZUB_TAKEN_COMPOSER`, a copy of Consola.ttf and a document from `make_document("taken", 4096, 4096, png_800x600, 100)`. The run is `render --size 256 doc.zub out.png`. Reruns must not trip over the last run's files, so the copies overwrite and the old symlink is removed first, because `create_symlink` fails when the link already exists.

The refusal is reported as the text renderer having "handed back more pixels than the document's budget". The warning the library describes already says "not drawn", but I add "handed back" to the stderr match so the line is caught even if the render command words it its own way. The text after the second ": " then carries the reason. For the figure I subtract 2 × 4096 × 4096 × 4 bytes, which is probably the window and the image surface it is composed onto. What remains is the cost of the hand-back handling itself.

The Wall tests pin the refusal's behaviour: one warning naming record 2, and the image shown unchanged. The figure adds the magnitude check. Its printed row should carry that reason, and its peak memory after the subtraction should stay small rather than approach anything like 100 pictures of 128 MiB. If the figure tracking compares figures across runs, this row gives a regression there its own name.